Converting row by row, so that a picture is written into the new file as its rows arrive and never held whole, works today only when the target is PNG or JPEG. Even for PNG, it only covers 8-bit grey and RGB sources without alpha or a transparent key. Every BMP target, and PNG targets from RGBA, grey-and-alpha, keyed RGB or 16-bit sources, still go the whole-picture way. Large pictures in these cases need more memory than they should. I want BMP added as a row-by-row target, and PNG to take these further sources. The output must stay byte for byte what the whole way writes.

Right now `HasRowWriter` answers yes only for `EncodeAsPng` and `EncodeAsJpeg`. `Rows` holds an optional `PngBandWriter` and an optional `JpegBandWriter`. For PNG, `Rows::Takes` accepts whatever `PngBandWriter::Takes` accepts, plus `QImage::Format_RGB888`. That RGB888 case is handled by a workaround. `Start` builds the PNG writer from an RGB32 copy of the properties. `Row` then widens each incoming line into a `widened` buffer of `QRgb` before handing it on. So a BMP target never gets a row writer, and the PNG path's reach depends on whatever `PngBandWriter::Takes` already covers.

For BMP I want a third writer that sits beside the other two in `Rows`. `HasRowWriter` and `Takes` need to learn `EncodeAsBmp`, with `Takes` deferring to a static check on the picture format, the same way the PNG branch does. `Start` emplaces the BMP writer and calls its `Begin` on the output. It writes no metadata chunks, unlike PNG. `Row` forwards each line to it, and `Finish` returns its result. That mirrors the existing branches instead of inventing a new dispatch.

On the PNG side I'd rather drop the widening than extend it. Adding more per-format conversions in `Row` would keep growing a special case in the wrong layer. Once the PNG writer takes RGB888 rows directly, the `widened` vector, the `convertToFormat` call and the per-pixel `qRgb` loop all go. `Takes` then becomes a plain call to `PngBandWriter::Takes`. The PNG writer's own format handling, including alpha and 16-bit formats, still needs a look to confirm it accepts these and writes them exactly as the whole way does.

The edge cases come from the format each reader hands over. The test pins them down rather than assuming. BMP is expected row by row only for the JPEG photo with EXIF and XMP. The grey JPEG and the PNG sources stay on the whole way, probably because they arrive in formats the BMP writer does not take. For PNG, the RGBA, grey-and-alpha, keyed RGB, RGBA photo, and 16-bit RGB and grey cases become row by row. Palette pictures, 4-bit grey, the 1-bit grey, and the interlaced pictures still must not, and that must keep failing cleanly.

In `PngAndJpegPairsWriteTheWholePicturesBytes`, the `Case` table gets a BMP column. A `bmp` settings copy with format `bmp` joins the loop. The trace names the target as JPEG, BMP or PNG, and the expectation picks the matching flag. Wherever a flag is false, the test still expects `Bands` to return nothing. Wherever it is true, the row-by-row output is compared against the whole-picture bytes. That comparison is what pins down the dropped widening: RGB888 to PNG must still produce identical files.

In `LibpngTestPicturesMatchTheWholeWay`, the closing comment should say that PNG now covers 8- and 16-bit grey and RGB, with alpha or not. The thresholds of 60 banded and 8 to PNG can stay as lower bounds, since more pictures now qualify and none should drop out.